A job on 10,000 devices produces far more log than the log file keeps today, so its records are lost. I want the rotation size and the number of kept files to be configurable as the "LogFileSizeMB" and "LogFiles" settings. The defaults should also hold a whole large job with its debug records.

This header declares the settings keys and their helpers: ReadSetting, the write helper, and the adapter allow-list. The log file's rotation is fixed in the logging code, and a big configuration job overruns it. I am adding two keys beside the existing ones, kLogFileSizeKey ("LogFileSizeMB") and kLogFilesKey ("LogFiles"). I am also declaring ApplyLogFileSettings, which reads both through ReadSetting and hands the values to SetLogFileLimits. CCoreSession::Open calls it right after OpenStore, so the database is open by then. I keep the parsing here in the settings layer rather than in the logger, so the logger stays free of store code.

Values that are unset, empty, not whole numbers, zero or above the limit fall back to kDefaultLogFileBytes and kDefaultLogFiles. The size is capped at 4096 MB and the file count at kMaxLogFiles. A CppSQLite3Exception is logged as a warning and the defaults are kept. A test sets small limits and then checks three things: rotation stops at two rotated files, no file exceeds the size, and a burst under the larger queue loses no record.